When the database runs out of space or hits an I/O error partway through an import, the copy keeps trying every later row and table. Each attempt fails and floods the skip log. The import should stop saving at that point. It should count the remaining rows as lost, skip the installation step and the keys, and say where it stopped.

Today CopyTable treats every failing step alike: it skips the step, logs it, and goes on. A storage failure such as a full disk or an I/O error is different. Every later AddNew or save will fail for the same reason, so the log fills with one line per row, and the run then goes on to the installation mark and pk.sql against a database that cannot store anything. I want TableReport to carry the storage status that stopped the copy. CopyTable should take the failure from an earlier table as a defaulted parameter, so existing callers keep compiling. When that failure is set, the target is not opened, the source rows are still read and counted, and they are listed as lost in one line. Master-data scripts are skipped.

A process-wide flag would be the other obvious route, but I would rather thread the status explicitly from the summary. I am not sure whether the master-data scripts hang off Run or elsewhere; that needs a look. The edge cases are a storage failure when the target opens, when it closes (queued batches can fail there), and partway through the row loop. Tests should pin the rows_read and rows_refused counts after a stop, the single line of lost rows, later tables never opening the target, and the summary message.